Every test fixture for the station forms repeats the same setup: it makes a temporary data folder, points VARNOOK_DATA_DIR at it, creates the databases, opens a test seam and adds its own SQL and message helpers. The copies have started to drift apart. The fixtures should share one common base instead.

Right now CatalogoPrueba, BloquesFixture and F_Publicidad_Test each keep their own QTemporaryDir and forms::test::Seam. Each also runs CreateMissingDatabases and has its own row reader (Filas, Lista), and BloquesFixture and the F_Publicidad_Test file each have their own message collector (Mensajes, Avisos). The row readers differ in the separator they use, in F_Publicidad_Test's extra AbsolutePosition check, and in Lista reading only the NOMBRE column. CatalogoPrueba and BloquesFixture are moving onto StationFixture, and F_Publicidad_Test is too. That base owns the folder and the seam and provides Execute, Rows, Path, Prompts and ExpectNoUntrappedErrors. Because of that, this test file has to stop calling Mensajes(), which BloquesFixture no longer defines, and call Prompts() in its place.

TypedYears currently derives from CatalogoPrueba and declares a second Seam member of its own. That was redundant before. Now the base's seam is created in StationFixture, so a second instance would sit on top of it. I'm dropping the member so TypedYears is just an empty subclass and the single seam comes from the base. The TypedTimes test still expects no prompts after typing the times, and the stored HORA/DURACION rows still have to come back in time order.